The colour selector combo box is out of step with the library's other controls. It keeps its own background colour, bounds setter and click, enter and exit handlers. It has no mouse-move, mouse-leave or other mouse events, no hint or ShowHint, and no ParentFont, so its names never follow the parent's font in the way other controls do. It should offer the same shared control surface (Color, Font/ParentFont, Hint, ShowHint, bounds, OnClick, OnEnter, OnExit and the mouse events) under the same names and with the same behaviour as the rest. That way forms and code can treat it like any other control.

Today TColSel derives from QComboBox and TComponentBase only. It carries a private FColor that defaults to clWindow, plus Color/SetColor, which refresh the box and feed DrawItem's brush. It has a hand-written SetBounds that clamps width and height to zero, and it stores FOnClick, FOnEnter and FOnExit next to FOnChange and FOnDropDown. MouseMove is a plain virtual that only records whether X falls within the colour bar, in FMouseAreaCode, and it fires nothing. Every other control probably gets these members from TControlCore, so the selector duplicates part of that surface and misses the rest: hint, ShowHint, ParentFont and the mouse events.

The fix is to make TControlCore a third base, constructed with clWindow so the default background stays the same. The duplicated members then go away. Color comes from the core, and DrawItem reads Color() instead of d->FColor. ColorChanged overrides to call Refresh, so changing the colour still repaints the way SetColor did. SetBounds, SetOnClick, SetOnEnter and SetOnExit come from the core as well. Click becomes an override: it updates the selected index and the accessible name, then calls TControlCore::Click to fire OnClick, and fires OnChange after that, so the order OnClick-then-OnChange stays as before. I add getters for OnChange and OnDropDown so they match the core's style. I also expose ParentFont, Hint and ShowHint as Q_PROPERTYs next to the existing ones.

An alternative would be to add hint and font support by hand, as the selector already does for colour. That would keep drifting from the other controls, though. Going through the core means one implementation of enter/exit through focus, mouse forwarding and hint-to-tooltip.

Mouse handling needs care. The combo box's own press and release open and close the list, so only moves, crossings and focus go through the core; a choice is still reported by Click from the list. MouseMove becomes an override that sets FMouseAreaCode first and then calls TControlCore::MouseMove so OnMouseMove fires. A new MouseLeave override clears FMouseAreaCode. Without that, opening the list from the keyboard after the mouse has left over the bar would still offer the colour dialog. I add an enterEvent override next to leaveEvent for crossings, and focusIn/focusOut presumably keep driving OnEnter and OnExit through the core.

Fonts are the trickiest part. In the constructor I adopt the widget's current font into the core and turn ParentFont on. The FontChanged override applies either a default QFont (so Qt inheritance works) or the core font's QFont. Because setFont raises a FontChange event, changeEvent will call FollowParentFont on ParentChange and FontChange. An FApplyingFont flag guards against re-entering FontChanged while it sets the font. After applying, it refreshes so the names redraw.

A test should build a TColSel and send a synthetic mouse move at (12, 5). OnMouseMove should fire once, with the selector as sender and X equal to 12. FocusIn and FocusOut should each fire OnEnter and OnExit once. Color() should default to clWindow. Setting a hint with ShowHint on should show up as the toolTip. The existing palette and foreign-item tests still need to pass, confirming the selection and click behaviour are unchanged.